The program's own modal dialogs still run directly through Qt, so a test that reaches one either blocks or has no way to answer it. Tests need to drive these dialogs the way they already script file pickers and message boxes. That means they can see which dialog appeared, fill in its controls, and choose its result.

DialogSeam already routes the file pickers, message boxes and openDocument through an interface, with QtDialogSeam as the real implementation and ScriptedDialogs standing in for tests. Our own QDialog subclasses are the gap, because callers presumably still call exec() on them directly. Any code path that opens one can't be tested without a real event loop and a person at the keyboard. I'll add a pure virtual execDialog(QDialog&) to the seam. QtDialogSeam just returns dialog.exec(). Passing the constructed dialog by reference lets the caller keep building and reading it as before. The seam only decides how it is shown.

In ScriptedDialogs I'll add a queue of actions, each taking the dialog, possibly setting controls, and returning a result code. I'll also record each dialog's objectName so tests can assert which one appeared. An empty queue returns 0, meaning the dialog was closed without an answer, and the interface comment needs to say so. Every place that calls exec() on our dialogs probably still has to be switched to go through dialogSeam(), and those sites need a look. Those dialogs need object names set for the recorded list to mean anything. A test should check that the actions run in order, that an unanswered dialog yields 0, and that dialogsShown records the names.